The GPIO pin header guards against double inclusion with `#pragma once`, and its comments and namespace close use two spaces before `//`. Both differ from the project's other headers. Bring the header in line with the house style: use a portable include guard and one space before trailing comments. Nothing else should change.

The header currently uses `#pragma once`. It declares the GPIO state name and pin count (`kGpioState`, `kGpioPins` = 128), the `GpioPin` struct, and functions such as `gpio_pins` and `gpio_pin_text`. `#pragma once` is non-standard, and other headers probably use classic macro guards. I'll replace it with an `#ifndef`/`#define` guard named after the component, `VBOARD_GPIO_H`, and close it with `#endif` after the namespace. The guard has to wrap everything, so the includes also sit inside it. I'll check that no other header already uses that macro name, because a clash would silently drop one of the two headers.

Trailing comments switch from two spaces before `//` to one, aligned within the struct's field block. The namespace closer becomes `} // namespace vboard`. This is likely what the project's formatter config produces. Declarations, values and behaviour stay exactly as they are, so no callers need to change. The test is that everything still builds, including any translation unit that includes this header twice.